Numbered arrays always own their memory today. When a host hands us a buffer for one rectangle, its contents must be copied into a freshly allocated array, and fresh pages cost far more than writing into pages that are already there. Also, at the end of a render the large work images are freed on the calling thread, which can take tens of milliseconds while the host is waiting to copy the last output. I want two things. First, an array that can view a caller-owned block without ever freeing or resizing it. Second, the render's work arrays emptied at once, with their heap pages given back off the host's critical path. Both need tests.

At present, ReleaseMemory frees any heap base through gSystem.release, or hands it back to the host buffer suite when hostBuffer is set. AllocateMemory grows a block by reallocating it and adds a guard byte past byteSize. An array therefore never points at memory it does not own. Aiming one at a host buffer would have ReleaseArray, ReleaseAllArrays or a later CreateArray free or realloc that block, or write a guard byte into it. So I am adding a borrowed flag to NumberedArray. When the flag is set, ReleaseMemory only clears the base, and AllocateMemory drops the view first, so the next allocation takes fresh memory and never calls realloc on the lender's block.

BorrowArrayBlock(n, block, x, y, z, elementBytes) checks the number, refuses a null block, refuses a dimension below 1 and refuses an element size other than 1, 2, 4 or 8. It computes the byte size with an overflow check, releases the array's own block, and records the shape with no border. One thing still needs a look: CreateArray with the same byte size in another shape probably reuses the base without allocating. For a borrowed array that keeps the view, which is what I want, but it must not write a guard byte there. SwapArrays presumably swaps whole structs, so the borrowed flag travels with the base.

For the end of a render, I am adding a way to mark the arrays that serve only the render, using MarkRenderWorkArrays, with a table that ResetArrayTables clears at a run's start. ReleaseRenderWorkArraysInBackground first waits for any earlier handoff. For each marked array that exists, it releases host buffers and borrowed blocks directly and collects heap bases into a list. It resets the array to empty right away, so the table is consistent before the thread starts, and then starts a plain CreateThread to free the list. I deliberately avoid gSystem.createThread because tests count the worker threads created there. If the thread cannot be made, the blocks are freed inline. WaitForArrayReleases joins the thread and clears the list. It has to be called wherever all arrays are released, and before the host call that started the handoff returns. Those call sites still need checking.

The list is written only on the caller's thread while no freeing thread runs, and the thread only reads it, so it needs no lock. gSystem.release, however, may now run on another thread. That is why the test log needs a mutex.

The first test swaps in logging release and reallocate hooks. It borrows a vector's storage and checks these things: the array's own block is released; reads and writes go through to the lender's data; a write past the block is refused; a reshape to the same byte size keeps the view and leaves the last element alone; a swap carries the view along; another size takes a fresh block. It also checks that ReleaseArray and ResetArrayTables never release or resize the lent block, and that each bad argument is refused and leaves nothing behind.

The second test marks 65 to 68, with 68 left absent, and leaves 69 unmarked. After the background release, the marked arrays read as null immediately and 69 stays. After the wait, both heap blocks are logged as released and the borrowed one is not. Finally, it recreates 65, resets the tables, recreates it again and runs another background release. Array 65 must survive, which proves that a new run forgets the marks.